When two boxes or doors accept the same inventory entry and the game ends while the first is still waiting to open, both come back open on reload. Only the box the entry was actually used on should come back open. The other should stay locked, and old saves should keep loading as before.

Right now, when an entry is consumed on an openable item, OpenableItem::ConsumeLinkedItem marks the linked inventory item deleted and records nothing more. The record says only that the key is gone, not where it went. On restore, any box whose interact_on_id names that deleted entry looks as if it had been opened. So if the box's script delays the opening and the game ends during the wait, a second box that takes the same key also comes back open. To fix it, I want to record the use together with the deletion. That record goes in a global slot: screen id "", category "key_used_on", keyed by the entry id, with the value "<screen id>/<item id>". I'll store it through the existing SaveItemRecordOn and FindItemRecord rather than creating a new store. I'll also have one helper that builds the value, so the writer and the restore-side check compare the same string.

Both branches in ConsumeLinkedItem, the interactive one and the evidence one, have to save the use before they set the deleted state. The restore logic, probably elsewhere in the location state code, still needs to be checked so it opens a box only when the recorded value matches that box. A key recorded against a box on another screen should open neither. A save with no key_used_on record should keep the old rule, so both boxes open. The test should cover all three cases and the order of the log entries.